A copy of the tester run on an ordinary computer is not an exam station, yet if it is given the exam stations' settings it writes its results into the exam protocol's folder. Those rows look exactly like real exam results, so someone practising at home or on a spare machine can put entries into the official protocol. A practice copy should never write into that folder, including a folder below it or reached through a link. It should say so once at start, keep its rows in the user's own data folder, and mark every row it writes as practice.

Today the finished attempt's row goes wherever the settings' ResultFilePath points, as long as that folder is a confirmed protocol folder. Nothing distinguishes a copy running as an exam station from a practice copy, so a practice copy with the exam settings appends to the exam RESULT.HTM. The row itself ends with the mark cell, for example "<td>66,66<td>4", with nothing that says where it came from. That is the cause: the protocol location is taken only from settings, and the row has no trace of its origin.

The copy should know two extra places: the exam protocol's folder and its own data folder. When the settings name the exam folder, a folder below it, or a link that resolves to it, the row goes to the own folder's RESULT.HTM instead. The check has to compare resolved paths, not strings, or a symlink slips through. A protocol folder elsewhere, such as another shared folder, stays where the settings put it, because it is not the exam's. I prefer redirecting and telling the user once at start over refusing to start. A refusal would stop legitimate practice. A silent redirect would leave the user looking for results in the wrong place. Independently of where the row goes, every practice row gets " (тренировка)" appended in the mark's cell, so a row that is copied by hand can still be told apart.

In the window, the notice should be a single message box shown when the form is first activated, captioned "Протокол". Its text should say the copy "проводит тренировку" and give the full path of the practice file. It must not reappear on later activations, so the test counts exactly one call. The engine probably reports the notice from its start-protocol load, and the window only shows it.

Existing expectations change too. The whole-attempt test runs a copy that is no exam station, so both of its rows, the first attempt's "<td>66…<td>4" and the second's "<td>0…00<td>2", now end with the practice mark in CP1251. The mark goes after the mark value and before the closing "</table></body></html>" line, which must still appear exactly once.

The new window test should set up a confirmed "exam" folder next to the executable and write settings that point ResultFilePath at it, with one question. It should build the form with places whose exam folder is that directory, then show and reactivate it. The checks are one box with the right caption, the practice phrase and the path in its text, and then, after beginning and clicking End, no RESULT.HTM in the exam folder and a practice RESULT.HTM containing "<td>2 (тренировка)". The engine-level cases cover the subfolder and link variants. The window test only needs to show the notice and the redirect end to end.